Creating GOST digests from several threads at once can call librhash's one-time library initialisation concurrently or more than once, because the "already initialised" check is a plain unsynchronised static. Digest creation should be usable from any thread, with the library initialised exactly once.

Right now gtc_digest_new first maps the id to an rhash hash and returns NULL if there is none. It then checks a function-local static int initialised, calls rhash_library_init if the flag is zero, and sets it to one. Two threads entering together can both see zero and both run the init. The flag read and write are also a data race. Nothing makes the second thread wait until the first has finished initialising before it goes on to malloc and use rhash.

I could add a mutex or an atomic flag. But pthread_once with a static PTHREAD_ONCE_INIT control does exactly this job: one call, and every other caller blocks until it returns. rhash_library_init takes no arguments and returns nothing, so it can be passed straight to pthread_once without a wrapper. This needs pthread.h. The build probably needs a check that it links with pthreads. The early NULL return for an unknown id still comes before init, so that path does not change. A test should create digests from many threads at the same time and check every result is correct. It would ideally run under a thread sanitizer to catch any race that remains.